The test for a dropped TCP connection is meant to fail fast if a read or write on the dead connection waits out its budget instead of ending at once. Today, when that happens, the test hangs forever instead of reporting a failure. A stuck read or write should produce a clear failure message and end the test run, so that CI reports the regression instead of timing out.

The test in DroppedConnectionFailsEveryReadAndWriteAtOnce runs three Reads and one WriteBytes with kEndlessMs inside std::async, then asserts that the future becomes ready within kSafetyMs. The safety net does not work. When the assertion fails, ASSERT_EQ returns from the test body, and the destructor of a future from std::launch::async blocks until the task ends. With endless budgets that never happens, so a broken port turns a failure into a hang.

I'll run the calls on a plain std::thread that reports the failure count through a std::promise, and wait on its future with the same kSafetyMs limit. On timeout I can't join the thread, and I can't safely return either, because the thread captures `this` and `done` by reference and both go out of scope. So I'll print a message saying that a read or write did not end, detach the thread, and call std::abort, which ends the process and needs <cstdlib>. On the normal path I join before calling get, so the existing checks stay the same: four failures, IsOpen still true, and the port working after it is reopened.